This file does not match the output of the project's code formatter, and neither do several others. The insert-template table is packed by hand into two columns. One `Add` call in the Graph menu is broken across lines when it would fit on one. The chained `setProperty` call in `AddCodeItems` is laid out differently from what the formatter produces. As a result, any run of the formatter rewrites these lines and mixes layout noise into unrelated work. The goal is for the file to be exactly what the formatter emits, with no change in behaviour.

Today `kInsertItems` is written as a two-column table. Each line holds two `CodeItem` entries, and the spacing is padded by hand so the second column roughly lines up. A few longer entries, such as the identity-matrix ones, break that alignment anyway. When the formatter runs over the file it lays the initializer out with one entry per line. In `BuildGraphMenu` the `paper` action is split after the `=`, while the `axes` line just above it is kept on one line. In `AddCodeItems` the lambda body sits on the same line as the `Add` call, and `->setProperty("formulaCommand", true)` hangs on a continuation line. None of these layouts is what the formatter produces. So the cause is plain: the file was edited by hand after the last formatting pass, or it was never formatted at all.

The other files in the same pass show the same kind of drift. They contain overlong statements that need wrapping, lines that were wrapped early and can be joined, and short case labels joined or split according to the same rules. That tells me the right approach is to accept whatever the formatter emits for the whole file, not to tune individual lines. I could keep the two-column table by protecting it with formatter-off markers. That would keep a layout nobody maintains, and the next person to add a template would have to pad columns by hand again. One entry per line also makes future additions and removals show up as single-line differences, which is easier to review.

The main risk in a table reflow is changing data by accident. The order of `kInsertItems` matters, because `AddCodeItems` walks it by index, so it probably determines the order of items in the menu. Every title and code has to come out identical and in the same sequence. That starts with `Derivative d/d` at 0x1809 and ends with `New Operand` at 0x1902, with 24 entries in all. The `\u2202` and `\u00d7` escapes must stay as escapes, and the trailing comma stays in place. For the `paper` line, the joined statement has to stay within the column limit and keep the same arguments and the `kPaperAttribute` capture. In `AddCodeItems` the lambda still captures `w` and `code` by value, and `setProperty` still applies to the action that `Add` returns. The new layout only moves where the lambda body, the closing brace and the arrow fall.

Nothing outside this file depends on its layout, so no callers need to change. The formatting pass touches the other files on its own, and each of those edits must likewise leave tokens untouched. The one that most needs a look is the split `case kOpOver` and the related cases in the complex-splitting code. There the `break` has to stay attached to its case so control flow is unchanged. That already appears to hold.

To check the work, the first step is to rerun the formatter on the file and confirm it produces no further edits, which shows the result is stable. Next, a token-level comparison that ignores whitespace should show the file is unchanged apart from layout. Finally, the existing tests, including the operator-key template cases that use codes such as 0x18AC, 0x18B2, 0x18B3, 0x18BD and 0x18C1, should pass without edits to what they expect.

If a test is wanted here, the useful one would pin down that the Insert menu still lists the same titles in the same order and that each action carries the `formulaCommand` property. That is the behaviour a reflow of this table could break without anyone noticing.